The batched transform functions (realft/four1 over many series, and the realft timing helper) allocate their output with a custom 64-byte-aligned allocator built on `std::aligned_alloc`. That call is not available on every toolchain, MSVC in particular, so the extension is not portable. It can also fail on an empty batch, where zero bytes are requested. I want output arrays allocated the ordinary way so the module builds everywhere and empty inputs return empty results. Transform results and the `out=` path should stay as they are.

Today `transform_many` calls `on_lines<T>(rows, cols)` whenever `out` is None, and `time_realft_many` calls it once per repeat. The helper rounds the byte count up to a multiple of 64 and calls `std::aligned_alloc(64, ...)`. It throws `std::bad_alloc` on a null return and hands the pointer to a `py::capsule` that calls `std::free`. The goal was cache-line alignment for large outputs. The cost is a dependency on C++17 `aligned_alloc`, which MSVC's library does not provide; it would need `_aligned_malloc` and `_aligned_free` there. When rows or cols is 0, the rounded size is 0, and `aligned_alloc` may legitimately return null for a zero size. That would turn an empty batch into a spurious MemoryError.

I could add platform branches and a zero-size special case, but alignment is probably only a small performance nicety. Plain `carray<T>(std::vector<py::ssize_t>{rows, cols})` lets NumPy own the buffer, handles empty shapes, and removes the capsule and free pairing entirely. So I drop the helper and its `<cstdlib>` and `<new>` includes, which nothing else in this file appears to need. It is still worth a quick check that no other code relies on them. The timing helper then measures the same allocation path that real calls use, which is arguably more honest.

Tests should cover zero-row and zero-column batches in both orientations: each should return an empty array of the input's shape without raising. They should also confirm that results for normal inputs are unchanged against the existing references, and that supplying `out` still writes into that array. A build on a Windows/MSVC toolchain is the real check for the portability part.